The inbox and ideas commands keep a buffer sized by their last answer and reuse it when read again after another connection commits. The test of that reuse only covers an answer that grows by forty large rows, which pushes past the buffer at once, and one that shrinks. It never covers an answer that grows only a little, so it might still fit within the buffer's slack. That is exactly where a stale length or leftover bytes could slip through. The test should check that case too, for both commands, against what a fresh layer writes.

Today the KeptAnswers test runs a small table of cases. Each case names a command ("inbox" or "ideas") and a change made on another connection. It then checks that the answer read again matches byte for byte what a fresh command layer with nothing kept produces. The growth change is one fixed statement. It inserts 40 rows, each with a 300-character description and a 2000-character body, so the answer grows by a lot. The shrink change archives every id matching 'm1*'. A big growth certainly overflows whatever buffer the last answer left behind, so the test only checks growth on the reallocation path.

The kept buffer is sized by the last answer, so it probably has some spare capacity. An answer that grows but still fits within that capacity takes a different path. It writes in place, and the length or trailing bytes have to be right without any reallocation. Nothing pins that down now. I want a growth small enough to probably stay inside the buffer and one large enough to go past it. I turn grow into a lambda that takes a row count and formats it into the recursive CTE's upper bound with fmt::format. The insert stays the same otherwise. grow(1) adds a single row, and grow(40) keeps today's behaviour. I need to check that fmt is available to this test target, and that one row really lands within the slack and does not overflow it. That depends on how the buffer is sized, which I should confirm in the command layer.

The case list then has six entries: each command grows a little, grows past its buffer, and shrinks. The case names say which path is meant. I also reword the comment above the test to name the two kinds of growth. The loop body and the byte-for-byte comparison stay the same.